The UI tests each carry their own private copy of a helper that looks up the full program path of a running process. The copies have drifted apart: some clear the result when the path query fails, others skip that check. I want one shared version, with one documented behaviour, in the UI test support code used by every suite. Then copy lookups behave the same in every test.

This file defines its own ImagePath(DWORD). It opens the process with PROCESS_QUERY_LIMITED_INFORMATION, calls QueryFullProcessImageNameA into a MAX_PATH buffer and returns the buffer. It ignores the return value of the query, so a failed call leaves whatever the API put in the buffer. At least one other test file has a near-identical copy that resets path[0] to 0 on failure. The two are the same function with slightly different failure handling.

I'll put the stricter version into the ui namespace, next to Text and ClassName. Its header comment will say it returns the full path, or empty when unknown. Then I'll delete the local copies. Here, FindDialog's filter for copies in the temporary folder and UninstallRun's copyPath both switch to ui::ImagePath. Since the shared one returns an empty string on failure, find(TemporaryPath("KVZ")) != 0 simply rejects that window, which is what we want. Every file that had its own copy needs the same switch, and I should check that nothing else still uses an unqualified ImagePath. The existing uninstall tests, which find the temporary copy and its path, are what should keep passing.